The b3d loader's KEYS chunk reader keeps its own private copies of the position, scale and rotation key bit values, separate from the bit meanings that the animation keys structure stores in key_flags. The stored flags are supposed to be exactly the key bits that the structure defines. With two independent definitions they can quietly drift apart, and a loaded animation would then be misread. The reader should take its key bit meanings from the one place the animation keys are defined. Loading behaviour for valid files must stay exactly the same.

Today Keys() reads the flags int and masks it with the file-local kKeyPosition, kKeyScale and kKeyRotation, which are 1, 2 and 4. It counts the floats per record from those bits and ORs the masked flags into key_flags[at], so that separate position, scale and rotation chunks for the same frame combine. Whatever is written into key_flags is later read as TAnimationKeys' own bits. That only works if the local constants happen to equal them, and nothing in this file enforces that. The fix is to mask with TAnimationKeys::kAnyKey and test kPositionKey, kScaleKey and kRotationKey directly, and then delete the local constants. I still need to confirm that those members exist on TAnimationKeys with the b3d values 1, 2 and 4. If they do not, I have to add them, because the file format defines the bits and the mask is applied to raw file data.

I am also computing three bools up front instead of re-testing flags & bit in each branch. The same three tests decide the float count, which fixes the record stride through RecordsBefore, and the per-record copies. Computing them once keeps those uses from disagreeing. The data order stays position, then scale, then rotation, with the quaternion stored w first. I move the explanatory comment next to the mask, because unknown high bits are still dropped rather than stored.

A test should load KEYS chunks with each single flag and with all three. The floats should land in the right arrays and key_flags should equal the TAnimationKeys bits. A flags value with extra high bits set should keep the record size and the stored flags unchanged. Two chunks for the same frame, one position and one rotation, should end up with both bits set.